The network window's lines that say why a run ended and when are built inside the relay itself, so no test can build the same text. We want a test that checks, under the C and German locales, that every such line fits whole on its label and is never cut into a tooltip. A line cut into a tooltip can't be read at a glance.

Right now SdrDxRelay::showEnding takes m_ending->text and, if m_endedAt is valid, appends "; run ended " and DateTimeText::shortWhen(m_endedAt, today). Because the relay builds this string by hand, a test can only copy the concatenation. A copy would not follow the real format if it changed. I want the format in one place that both the relay and the test call. The texts namespace already holds the relay's messages, sdrTcpError and sdrDxIpcError among them, so runEnded(why, at, today) belongs there. Passing today in as an argument lets the test force the longest form, a date other than today's. The DateTimeText include then moves out of the relay and into the texts file.

showEnding keeps its current result. With no end time it shows only the reason. With an end time it shows the reason plus "; run ended " and the short time. The label and Weight::Normal stay the same. The test should cover each label's ending failures (the receiver, SdrDx and UDP lines) with a timestamp from the previous day. It should assert that every resulting line is shown whole, under both the C and German locales.